The program today has no idea which kind of programmer unit sits on a serial port. It treats every unit as the original kind, so a user with a reference unit cannot have it handled as one, and nothing remembers that choice between runs. Each port should carry its own unit type, either "original" or "reference". The type should be stored so that a port number, a link to the port and the device's own name all share the same entry, and both the window and the command-line tool should read it. Anything unrecognised should fall back to original.

This header holds the option setting names and their defaults (model, port number, baud rate, verify after program, start-up delay) along with the functions that judge a dialog entry or a stored value, such as unitDelayEntry and storedUnitDelay. There is nothing here about a unit type. The protocol layer probably already has a CommandSet with Original and Reference members, so the options layer can reuse it instead of adding an enum of its own. That means this header now has to include the protocol header.

I want the setting keyed by device, not by port number. That way "com2", a link named com2 in the settings folder and the real device all land on one value. I'll add a "Unit Type" group and build each key as the group name, then a slash, then the device path with its leading slashes stripped, because the settings store reads a slash as the end of a group. So "/dev/ttyUSB0" becomes "Unit Type/dev/ttyUSB0", and "COM2" stays "COM2" under the group. Resolving links is the caller's job, probably through a port-to-device helper elsewhere. For parsing I'll match "original" and "reference" exactly, so "Reference" is refused, and any stored text that isn't a unit type reads as Original, which is the safer set of bytes and reply rules for either kind of unit. The default is "original", and unitTypeText gives the reverse mapping.

Other parts still have to change. A restore helper needs to either write the default back or leave the store untouched. The window needs a menu that stores the chosen type, and the command-line tool needs a --unit option and should read the type without writing. Tests should pin down the key form for both kinds of path, the exact-case parsing, the fallback to Original, and that a link and its target resolve to the same key.